An open link never really goes idle. The exchange thread wakes every few milliseconds even when nothing is due, and the journal pump runs on a fixed short interval whether or not any driver logged anything. On an idle or disconnected link this is steady wasted CPU and wake-ups. The exchange should sleep until a retry, refresh scan or new work is actually due, and the pump until a driver journals something. Timing must stay correct: refresh intervals kept to the millisecond, reconnect delays honoured, and settings changes or direct requests noticed promptly.

Today the pump thread is a TKyThread with SetInterval(kPumpIntervalMs), so PumpStep runs every 20 ms no matter what. ExchangeThreadPass waits kBusyPauseMs after a step that transferred. Otherwise it waits for the smaller of the scan interval and kMaxIdlePauseMs on a condition variable that SignalWork notifies. So an idle link still wakes at least every 50 ms, or every scan interval if that is shorter. A disconnected link with no items wakes just as often, only to find that nothing is due. The cap exists because the thread has no idea when its next step is due, so it polls and relies on that grain to honour retries and refreshes.

The fix is to make the thread know. After each step I gather what it left behind into a TStepAftermath: the time, whether it transferred, whether the search began at the cursor's start, whether the driver is connected or aborted, the last attempt tick plus TimeoutMs + RetryDelayMs, the scan tick and interval, and the Refresh outlook. StepDelayMs, probably in the pacing header, turns that into a delay. Zero means step again now, kNoStepDue means sleep until woken, and anything else is a timed wait on WorkArrived. I could keep the condition variable and only compute the timeout. But the pump needs the same "wait until set" primitive, and a TKyEvent gives both threads one tool, so WorkLock, WorkPending and the condition variable go away. A precise sleep needs a fine system timer, so HoldFineTimer is held while the exchange thread exists and released in StopExchangeThread.

Sleeping indefinitely means every source of new work must wake the thread. The item table already calls SignalWork. The three setters must also signal, because a sleeping thread timed its next attempt against the old TimeoutMs or scan interval. Direct requests can connect or drop the driver outside the exchange thread. Wrapping them in NoticingConnection signals when Connected() flips, so the thread re-examines the link instead of sleeping on a stale plan. For the pump, each driver's journal gets an on-added callback that sets JournalGrew. PrepareDriver sets it when Driver actually changes, because the new driver may already hold entries.

There is one subtle case. While connected, each step renews the attempt time. If the thread sleeps while connected and the connection drops, LastAttemptTick is old, so a reconnect would fire immediately. I track whether the last step left the link connected or aborted. On waking from that state I stamp LastAttemptTick with now, so the retry comes TimeoutMs + RetryDelayMs after the loss is noticed, as if the thread had kept stepping. That flag lives in a shared_ptr captured by the thread lambda. It is not a member, because a thread still finishing after CloseLink must not leave its state to the next OpenLink.

Teardown needs care. The pump may sleep forever on JournalGrew, so the destructor terminates it and sets the event before resetting it. The same applies to StopExchangeThread, which already signals work after Terminate. Both events are declared first in the class so they outlive the drivers and the item table whose callbacks set them. The constructor registers the journal listeners once for all five drivers, skipping any driver with a null Log.

Tests should pin down that an idle open link sleeps. I expose ExchangePassCount and PumpPassCount and check that they stay small over a quiet interval. Other tests should show that the pump wakes when a driver journals, and that changing settings or adding items wakes the exchange thread. A connection lost while asleep should be retried only after the timeout plus retry delay, and destruction must not hang on a sleeping pump.